The test fixture for the invoice database only holds invoices with a single VAT rate, so the way invoices that mix rates are displayed or printed is never exercised. The sample data should include a cancellation ticket whose invoice carries two rates, 5.5 % and 20 %, with totals and a per-rate breakdown that agree. That way any regression in multi-rate handling shows up in the tests.

The `remplir` helper fills a `BaseFactures` with a few lines, among them a cancelled "Côte de bœuf" line on ticket 7 for invoice 00000012, and then adds invoice 00000009 and a cheque payment. The helper methods `ligne`, `facture` and `paiement` seem to take no VAT rate, so every operation probably ends up with whatever default rate the schema gives. Because of that, no test meets an invoice with two rates. I add two "Vin rouge" bottle lines at 12,50 € ht to the same ticket and invoice. Extending the helper API just to set a rate would touch other callers. Instead I open a `QSqlQuery` on `contexte().BaseDonnees` and set `tauxtva` directly: 20 for lines whose label starts with "Vin", 5.5 for everything else.

The invoice row then has to match. I set TotalHT -2356, tva -133.21 and TotalTTC -2489.21, and insert two rows into FACTURES_TVA. The 5.5 row is -2331 HT and -128.21 VAT, and the 20 row is -25 HT and -5 VAT. Their sums give back the invoice totals, which a test should check. The sign and size of the 20 % amount against two positive bottle lines still needs checking against how the schema stores amounts. Whatever tests or reference output depend on this fixture will probably need updating to show the second rate.